The sound library reads the time from a process-wide current clock. Tests and benches have to install a fake clock globally and remember to reset it afterwards. The library's time should come from a clock handed to it by whoever builds it. That keeps separate setups isolated and makes the time source obvious.

Today TDSound::Play asks Clock::Current() for the time when it applies its replay guard. The streams probably read the same global for their own timing. Because of that, some fixtures call Clock::SetCurrent on a fake, and one clears it in teardown. If a fixture forgets, a later one silently sees a stale clock. I'm making the clock a required reference, so TSound, TSSound, TDSound and each TOggData receive an IClock& at construction and TDSound keeps it as a member. This is better than an optional pointer that falls back to the global, because every caller then has to choose a clock and the hidden dependency can't come back. The interpreter rig has to build its link on the interpreter's clock.

In this bench file, TPlayingLibrary declares a TSystemClock member ahead of the device and component. It is therefore constructed before, and destroyed after, the TSound that refers to it. Members declared later would leave a dangling reference. The bench wants real time, so the system clock fits. Tests should pin down that the replay guard follows the injected fake clock, with no global clock set.